Reading a large source image is slow, and most of that time goes to the decoder working on one band after another while the other cores sit idle. For OpenEXR sources in particular, whose bands can be read in any order, we should be able to load big panoramas noticeably faster. Whatever speeds it up must not change what comes out. The picture must be identical, the exposure must match to the last bit, and the progress listener must still hear every band in order from the top and then the end. A file cut short must still fail with the library's reason.

Today ReadSource hands the pixels to a local ReadPixels. It reads bands of kRowsPerRead rows, or a whole number of tile rows for tiled files, straight into the picture with read_scanlines or read_tiles. While the next band is read, the finished one is cleaned, added to the LogAverage and reported to the listener on a std::async thread. The bands are strictly serial, so cleaning overlaps decoding but only one decoder ever runs. On failure, ReadSource takes FirstLine of in->geterror() for its message.

The only thing the code exposes that lets decoding itself go in parallel is a second ImageInput. One handle can't be shared across threads because it holds a position and a decoder state. OpenEXR lets scanline and tile bands be read in any order, so a second reader opened on the same path can decode the lower half while the first works down from the top. I restrict this to format_name() "openexr". Other formats such as Radiance .hdr are sequential, and random access would make them re-decode from the start. I'll only split when the image is at least four bands tall, and only when the second reader opens and reports the same width and height; otherwise it stays null and the read goes ahead with one reader. The split sits at half the height rounded down to a band multiple. That keeps the band boundaries the same as with a single reader, and the listener hears the same row counts.

The exposure sum must stay bit-exact, so cleaning and averaging must still run top to bottom. The lower reader can't clean its own bands. It only records how far it has got. A small class with a mutex and condition variable holds that count plus a stopped flag. The upper loop, on reaching the split, waits until each lower band is done before cleaning it, and gives up if the lower reader stopped short. An atomic stop flag lets the upper side tell the lower thread to quit if the upper half fails, so we never leave a thread decoding into a picture we're about to throw away. The lower future must be joined on every path before returning.

This is enough machinery to deserve its own unit. I'll move Cleaning, ReadPixels, FirstLine and kRowsPerRead into a new pixel_reading source and header. ReadPixels now takes the path so it can open the second reader, and returns a detail string. It picks whichever reader actually failed, since only it knows that. ReadSource then just passes the detail into its "cut short or damaged" message. The source file loses the <future> include and the now-empty helpers. What remains is an empty anonymous namespace, which is harmless.

Edge cases: a truncated EXR may fail in the lower half first, and that case must still report failure with a message, end the rows and call NoMoreRows once. A failure in the upper half must stop the lower reader. A tiled EXR has to keep band as a multiple of tile height so the split lands on a tile boundary. The last band may be short.

The tests should read a small EXR (one reader), a taller one at 1024 by 512 (two readers), and an .hdr of the same size (sequential), and check the listener's row list, the single end, that nothing is negative, and bit-exact exposure against AutoExposure. They also need to spot-check values near the end and middle, to show the lower half landed in the right rows. The cut-file test should cover a truncated file large enough to use two readers.